Delta records currently store the byte differences as one dense stream, where most bytes are zero. The difference data should be coded sparsely, so the few nonzero values compress well and packages of moved code get smaller. Builder and reader must stay in agreement.

At present, SplitDelta holds three streams: operations, differences and literals. Every difference byte goes into the differences stream, zeros included, and deflate has to squeeze out the long runs of zeros. Code whose addresses moved yields mostly zeros with a scattered small value, so the payload is mostly redundant. I want to code the nonzero values separately and record how many zeros come before each one. The counts and the values are different kinds of data, so deflate does better on them as two streams than as one interleaved stream. That means four streams. SplitDelta also needs a running count of zeros since the last value, because a run of zeros can continue from one difference operation into the next. After the last value nothing is written and the rest are zero.

The header comment has to describe four streams. The record format, with its lengths array going from 12 to 16 bytes, the Deflate calls and the reader all change along with this. The reader has to treat the end of the gaps stream as legitimate only between two varints. Tests should check a round trip with zeros spanning several operations, with trailing zeros, and with a delta that has no nonzero value at all.